The main window carries all of the zoom-fitting logic itself. It tracks the screen area, works out the window frame, keeps the remembered client sizes, refits on every move and resize, and checks which zoom levels the screen can hold. This makes the window class hard to read, and the behaviour is hard to test on its own. The fitting behaviour should live in one coherent place and keep working exactly as now. The window stays centred with its frame inside the screen, levels that do not fit are disabled, and tests can still set a screen area such as a projector.

Right now the main window class does the window fitting for zoom directly. `SetScreenArea` stores `fScreenArea` and refreshes the zoom items. `ScreenArea` falls back to the screen's available geometry. `Frame` works out the margins, or uses `kTypicalFrame` before the window manager has framed the window. `ZoomAllowed` asks `ZoomFits`. `PlaceWindow` and `FitToFrame` position the window and refit it from `showEvent`, `resizeEvent` and a dedicated `moveEvent`. `ResizeForZoom`, together with `fZoomDesignClient` and `fZoomClient`, makes zooming back return to the same size exactly. All of this state and these event hooks sit among unrelated UI code.

I want to move the whole concern into a separate object, `TWindowZoom`. It takes the main window and its client area, and the form owns it as `fWindowZoom`. It probably watches the window's move and resize itself, which lets me drop `moveEvent` and the `FitToFrame` calls. Tests reach it through an accessor, `WindowZoom()`, and call `SetScreenArea` on it instead of on the form. I considered keeping thin forwarding methods on the form, but that would leave two ways in. A single accessor keeps the form's interface small. The object tells the form when the set of allowed levels may have changed through a `LevelsChanged` signal. The form answers in a new private `UpdateZoomItems`, which also runs after centring and in `showEvent`. `QMargins` is no longer needed in this header.

Behaviour has to stay the same in several cases. Before the window is shown the frame is unknown, so the typical frame still has to stand in. The minimum level is always allowed, as is every level when the area is invalid. When the window is maximized or full screen, the refit has to be skipped. Zooming in is still gated: `mnuBtnZoomInClick` calls `fWindowZoom->ZoomAllowed` with the next step. Initial placement goes through `CentreOnScreen` with the client size plus the menu bar height. The form keeps `fZoomPercent` and `ApplyZoom` for fonts and pictures. The window sizing now belongs to the new object, and I still need to check that `ApplyZoom` hands the resize over to it correctly.

The existing window-fit tests should pin this down once they switch to `WindowZoom().SetScreenArea`. On a projector area, the levels that cannot fit are disabled and the rest fit. On a Full HD area, a window moved to 1500,700 and zoomed to 250 keeps its frame inside the screen.